The tree icons are drawn from SVG files at run time, and that needs Qt's SVG module. Some builds, probably the Windows ones, should be able to do without that module. Those builds still need the tree icons to show, crisp at every display scale.

Today render() opens the icon's SVG from ":/icons/tree/" with QSvgRenderer. It fills a kSize*scale transparent pixmap, paints the SVG into it and sets the device pixel ratio. That ties the file, and the whole program, to QtSvg. Other files are also being changed to build and run on Windows, so this one probably needs to work there without QtSvg too.

My plan is to render the SVGs to PNG at build time, once per scale, and load those under a compile-time switch, JUANXIA_TREE_PNG. The SVG path stays as the default. The PNGs are named after the SVG with its ".svg" dropped, plus "@<scale>x.png", and they live in their own resource, tree_png. That resource has to be initialised next to tree_icons, and the QSvgRenderer include has to be left out so nothing pulls in QtSvg. I still need to check the build: every scale that callers ask for needs a PNG, or the pixmap comes back null. A test should load each kFiles entry at each supported scale and check the pixmap is not null and is kSize*scale pixels.